The embedded store keeps its own hand-written SQL builders (seek, walk, exists, insert, update, delete, plus a list of all statements) in a header. They duplicate what the shared keyed-file SQL description already writes for each dialect. That duplication should go, so there is one source of SQL text.

The header now declares SeekSql, WalkSql, ExistsSql, InsertSql, UpdateSql and DeleteSql, along with AllStatementSql, which the query-plan test walks. These probably build SQLite text by hand, in parallel with the shared builders: SeekStatement with its kWalk shape, ExistsStatement, RecordInsertSql, RecordUpdateSql, RecordDeleteSql and the count and sequence statements, all driven by a Dialect. The history writer still builds its entry SQL by hand, from HistoryEntryColumns and numbered placeholders, rather than through StatementWriter and the SQLite dialect. I am dropping these declarations, and their definitions too, rather than rewriting them as thin wrappers, so that nothing can drift.

Whatever still calls them in the SQLite keyed file has to move to the shared builders, and I need to check every use. The query-plan test loses AllStatementSql. It should build its own list from the shared builders, covering each key's six seeks, exists, and walk after and before, plus insert, update, delete and the count and sequence statements. The test should still require that every plan goes through an index and that nothing sorts.